Files the app writes, such as daily database copies, receipt PDFs, the database and its journal, and the folders holding them, are not all made private. Some get whatever mode the umask gives. Every file and folder the app creates should be readable only by the user, applied the same way everywhere.

In this file, makeDailyCopy calls storage::makePrivateFolder on the backup folder before storage::backUpDatabaseFile writes the copy into it. That helper lives in storage, but other places also need private folders and files. The printer's receipts folder and the database's parent folder are still made with plain QDir().mkpath. Rather than have platform code reach into storage, I am moving the helper into common, in common/private_files.h. It sits next to a createPrivateFile that the engine and writeWholeFile can share. Here the only change is to include the common header and call common::makePrivateFolder. The signature, with the reason filled in, stays the same, and so do the failure path and the keep logic.

The restore code also calls the old name and needs the same update. Once the storage header is unused it can probably go. A test should check that the daily copy's folder ends up private. It should also check that a folder failure still returns the reason and writes no copy.